The title menu's entry positions (New Game, Load Game, Game Story, Quit Game, Return Game, Save Game, and the Options and Best Scores signs) are written out as bare coordinates in several places. The menu has its own table, and the data-file, keyboard and sound tests each repeat the same numbers by hand. If an entry moves, the tests can go stale without anyone noticing. Every place should read one authoritative set of positions, so that the art checks and input tests always follow where the menu actually draws each entry.

In this test file, TheTitleSignHoldsEveryMenuEntryAndStandsWhole lists each entry with literal x and y values such as {"New Game", 5, -15} and {"Game Story", 12, -55}. It then samples the title sign's wood around each centre. GameStorysLabelLinesUpWithTheOtherEntries passes 5.0f and 12.0f as the entries' x positions. The title screen keeps its own places table, and the keyboard and sound tests keep their own centres. Nothing ties these copies together, so one of them could be moved and the others would quietly test the old spot.

I am moving the entry enum and the centre positions into a shared menus/MenuPlaces.h under a menuPlaces namespace. It exposes an Entry enumeration, a Point type, and centreOf(entry). It also carries the sign count and the first sign's number, so the title screen can static_assert that its picture list matches. Here, each table row keeps its label for SCOPED_TRACE and takes a menuPlaces::Entry instead of two floats. I rename the loop variable to named and rebind e to the Point from centreOf. That way the sampling body that reads e.x and e.y stays as it is. The inkMiddle calls take centreOf(...).x for New Game and Game Story.

I am keeping the test's own sampling offsets and the ±2 tolerance unchanged. The checks themselves stay the same; only their source of truth changes. The title screen's placeEntry should read centreOf too. The keyboard test can point its centres at entryCentres, and the sound and keyboard clicks should use centreOf or named points like loadListReturnGame. The tests should still pin down that the sign covers each entry as the menu places it, and that Game Story's ink centre lines up with New Game's.